The CPM Graph tab shows only the commands-per-minute curve. The command-point ladder, which shows which command points each player reached and when, appears nowhere on screen. It should be drawn under the graph on the same time axis, so players can compare activity spikes with progression.

Today CpmGraphView::Draw makes an off-screen picture the size of the graph area and wraps its DC in a GdiCanvas. It calls DrawCpmGraph with a CpmGraphInput built from the players, colours, match length and cpmGraphScale. Nothing about command points reaches the canvas, even though the analysis result already has logEntries and tables to build a CommandPointLadder from. Rather than adding a second child window or a separate picture for the ladder, I'll call one routine, DrawCpmGraphOverLadder. It takes the same input plus the ladder and lays out both in the one picture, so they share the time axis and the existing resize and invalidate path stays as it is.

The include changes to the ladder header, and that header probably brings in the graph declarations with it. The header comment for this view should say it now draws the graph over the ladder. The CLI HTML report should also gain the ladder below its graph, sized with CommandPointLadderHeight so every player gets a row. The window test replays the same call into a RecordingCanvas and checks that the shown picture matches it pixel for pixel. So the test needs the same new call, or it will compare against a graph with no ladder under it.